When a writer has as many messages waiting as there are processors, or more, every wait is a plain sleep. The kernel wakes it late, and each part of a message inherits that lateness, so a tray of trackers falls behind a single tracker's pace even on a mostly idle machine. Keep that pace whenever the machine has processor time to spare, and take the kernel's lateness only when it has none.

Today `Run` decides `spare` only from `waiting_.size() < processors_`. When that holds, it wakes `lateness.Early()` ahead of the target and spins to it. Otherwise it sleeps to the target and eats whatever lateness the kernel adds, some tens of microseconds per wake-up. That lateness stacks across every part of a message. The message count is the wrong test: what matters is whether a spinning thread actually takes processor time from anyone. On a machine leaving at least half a processor unused, spinning costs nobody.

So I'll widen the condition to `waiting_.size() < processors_ || machine_idle`, where `machine_idle` comes from a `TSpareProcessors` in IdleProcessors.h. The spin time has to go into it through `Spun`, so our own spinning isn't read as load. I ask it after releasing the lock and keep the answer for the next wait. That means the very first wait uses only the count test. The header comment needs updating to match. A test should pin down that a loaded machine still falls back to plain sleeping.